The configuration code lives in a doubled namespace, `config::config`, so every user has to spell out `config::config::all_configs`, `config::config::schedule` and `config::config::Credentials`. The stutter is noise and invites mistakes. Collapse it to a single `config` level, so that callers write `config::all_configs` and `config::schedule`, with no change in behaviour.

Today the credentials helpers, the schedule types and the all_configs store all sit under `config::config`. Yet `config::directories` already sits at the single level. The doubled name spreads into the worker settings, the tray services, the test fixtures and the crash helpers through forward declarations, namespace aliases and using-directives. Once the inner namespace goes away, every one of those spellings has to shrink to `config::…`. That includes the forward declarations of `ConfigStore` in the worker and tray headers, which must name exactly the namespace the class is defined in, or they end up declaring a different, unrelated class. I prefer renaming everywhere over leaving a compatibility alias `namespace config::config = config`. An alias would keep the stutter alive, and C++ cannot alias a nested name that way anyway.

In this test file I replace the two using-directives with `config` and `config::all_configs`. I also move the `condition_variable` include into alphabetical order. Reformatting shifts some lines, such as the timeout cases table and a few long calls. If the build compiles and the existing tests pass unchanged, the change is right. No new test is needed.